The Qt wizard pages still carry the old C-prefixed class names: CWelcomePage, CSBCSelectionPage, CVerificationSBCSelectionPage, the CWizardPage base, the CMasterDlg window and the rest. Their headers use the same unprefixed names. The Qt widget classes don't follow one naming convention with the other Qt-specific ui files such as QtText and QtUiHost, which makes the Qt layer hard to pick out from shared logic. The page classes, their base and the master dialog should use a Qt prefix in both class and header names. Everything that uses them, including the tests, should be updated so the build and the test suite still pass.

The card-page test pulls in ui/SBCSelectionPage.h, ui/VerificationSBCSelectionPage.h and ui/WelcomePage.h. It reaches the pages through the fixture's Page<T> template with types like CSBCSelectionPage and CVerificationSBCSelectionPage. In verificationCardPageRefusesZt4Cards it also holds the result of FindPage as a CWizardPage*. All of these names go away with the rename, so the file will stop compiling unless it follows along.

The underlying need is consistency. Qt-bound helpers in ui already carry a Qt prefix (QtText, QtUiHost). The wizard pages and their base still use the C prefix, which says nothing about the toolkit. I'm renaming the classes and the headers together so that a file's name tells you its class. Keeping the old header names with new class names, or adding compatibility typedefs, would leave two spellings alive, and the tree would drift again.

The page factory CreatePage and AddWizardPages in the startup code need the same treatment. So do the screenshot tool and the flow test, which use CVerificationPage, CArchiverRunPage, CVerificationFileFolderSelectionPage, CWelcomePage and CSBCSelectionPage. In this test file the change is mechanical. I swap the three includes, replace each Page<CSBCSelectionPage> with Page<QtSBCSelectionPage> and the verification variant likewise, and retype the choice pointer as QtWizardPage*. WizardFixture.h stays as it is here. I should still check that its Window() and FindPage signatures use the renamed types, since the choice pointer only compiles if FindPage returns something assignable to QtWizardPage*.

Some things must not change: the page id constants such as kPageSbcSelection and kPageVerificationSbcSelection, the accessors like CardList(), and the visible strings "<Select SMC>" and "<Sélectionner une SMC>". The tests assert on these directly, and a pure rename must not alter behaviour or user-visible text. The Q_DECLARE_METATYPE for tv::CardOptions is unrelated and stays. I also need to watch for missed spots. A stray C-prefixed forward declaration, a moc-generated reference, or a build file listing the old header names would break the build or, worse, compile against a stale header. I'll search the whole tree for each old class name and header name after the rename.

A fixture downcast deserves a thought. If Page<T> uses a checked cast, a wrong type argument would give null at runtime, not a compile error. So the tests themselves confirm that each id still maps to the expected concrete class through the renamed CreatePage switch. Keeping every id-to-class pairing exactly as it was matters more than the spelling.

For verification, no new test is needed. The existing card-page tests already pin the behaviour: placeholder sorting, the fill-level display, refusal of unopenable cards, Next staying disabled on refusal, the ZT4 refusal on the verification card page, and the French placeholder. Running them unchanged apart from type names, along with the flow test and the screenshot run, should show the rename is behaviour-neutral.